The test server's request log shows each request's status and fault. It does not show whether a request actually changed the accounts, or how long a rate-limited request was told to wait. Tests that check client retries and duplicate side effects need both facts for each request.

Right now RequestLog::Entry keeps status, fault and answered, and setOutcome only takes status and fault. A request that was handled but whose answer was dropped looks the same as one that never reached the state. A 429 from the new rate limiter says nothing about the retry-after it carried. I'm adding an applied flag and a retryAfterMs field, with -1 meaning "not refused". Both go through setOutcome. retryAfterMs gets a default, so callers unrelated to rate limits need not pass it. toJson exposes them as "applied" and as "retry_after_ms", which is null when negative. That keeps it in line with how "status" is null when unanswered.

I still need to update every setOutcome call site in the HTTP server so it passes applied. It should be true when the state was touched even if the fault later drops the answer. The call site also passes the verdict's retryAfterMs when the request was refused. The client helper already reads both fields. A test should pin down that a dropped-after-apply request logs applied true, and that a 429 logs the same retry_after_ms as its header.